The grow report's "mesh" line counts triangles by asking the mesh at report time, so it only shows the right number while the whole mesh is still held in the run. The report should give the count the build actually produced, and zero after a failed run. The measuring helpers now live under growth, so this pipeline should use them from there rather than from plants.

Today RunStages builds into run.mesh with BuildGrownMesh and records the build time. FormatGrowReport then calls run.mesh.TriangleCount() when it writes the line. That ties the report to the mesh still being present and filled. The host path in another file fills run.mesh from the host's render mesh, and probably needs to record its own count there. I want the count stored in the run as a plain number: run.triangles, set right after the build, before the build time is taken. The report then reads that number and no longer depends on the mesh. In the failure path of RunGrowPipeline, which resets run.mesh to an empty PlantMesh, I also set run.triangles to 0, so a failed run cannot report a stale count. GrowRun needs the new field, and the host's GrowPlantScene should probably set it wherever it fills run.mesh; that still needs a check.

Separately, the include of plants/measure_steps.h becomes growth/measure/sample_steps.h, matching the other callers that now use wh::ScatterKeptSamples and wh::SoupArea. A test should confirm that the report's count matches the built mesh's triangle count. It should also cover the two failure cases, running out of memory and a general error, and confirm that both leave the count at zero.